After the oversampling mode changes, the first host block's bypassed output, with either host bypass or the Bypass parameter, is not the input delayed by the newly reported latency. A mode change should take effect at the start of the next block, whatever the block size, so bypassed audio stays time-aligned.

Today QuorvaTrelix::ProcessBlock takes the mOversamplingChanged request, or notices a BlockSize() that differs from mCachedBlockSize, and calls ConfigureOversampling. That is too late for bypass. The framework probably delays bypassed audio in ProcessHostBuffers before ProcessBlock runs, so the first block after a change is delayed by the old latency while the effect reports the new one. Reconfiguring from inside ProcessBlock cannot fix this. What helps is a virtual hook that ProcessHostBuffers calls once per prepared chunk, ahead of the delay. Its base version does nothing, and the effect overrides it to reconfigure. A request that arrives between the hook and ProcessBlock waits for the next block.

ProcessBlock must still reconfigure when it is called without the hook. A flag records that the hook ran. ProcessBlock exchanges it to false at the very top, before the early return for no channels, so it never carries over to a later call. The take-then-reconfigure order moves into one shared helper that both paths call. A test should check, for 512- and 4096-frame blocks and for both bypass kinds, that from the first block after a mode change every output sample is the input delayed by the new latency.